The registry notifier's background thread wakes every 50 ms even when nothing changes, just to catch writes made by other processes. Besides that periodic look, it also wakes on inotify events for anything in the device root directory. Idle processes should cost nothing: the thread should sleep until a registry write actually happens, whether that write comes from this process or another one. Every write from another process must still reach a sleeping watcher, once each and in write order. That must also hold after the database's write-ahead log has been checkpointed and truncated.

Today the Notifier opens an eventfd for this process's own writes and an inotify descriptor on the database's parent directory, watching IN_MODIFY, IN_CREATE and IN_MOVED_TO. Run polls both with a kLookEveryMs timeout. It then drains them and reads the changes table after lastSequence_. So it reacts to any file touched in the device root, and it also looks on its own at that interval no matter what. If inotify cannot be created, only the periodic look remains.

The 50 ms timeout is what keeps cross-process delivery reliable. The directory events are a coarse proxy for "someone wrote to the registry". Whether they fire for every write probably depends on how SQLite happens to touch its files. The truncation case is the one I trust least. I can't just drop the timeout and keep the directory watch. I want a wake-up that means exactly "a registry change was committed".

So the writing side raises an explicit signal. Store::WakeNotifier already wakes the in-process notifier. It will also call RaiseChangeSignal with the database file and LastChange(), so every process is told after its own commit. On the reading side the Notifier holds a ChangeSignalWatch built from the same database file, in place of the inotify fd. Run polls the eventfd and signal_.fd(). When signal_.ok() is true it polls with no timeout. Only when the signal is unavailable does it fall back to the single-fd poll every kLookEveryMs. The sys/inotify.h include and the close in the destructor go away here. What change_signal.h uses underneath still needs its own look. Its comment should say where it relies on inotify.

The ordering inside the loop matters. Both sources must be drained before ReadChanges runs. Otherwise a signal raised between reading the log and draining would be swallowed, and with an infinite timeout that change would sit unseen until the next write. Drain first, then read, and a write that lands meanwhile leaves the signal pending for the next poll. Ordering itself still comes from reading the changes table by seq, so reports stay in write order regardless of how signals coalesce. The header comment must stop promising 50 ms and describe the sleep instead.

For tests I need a real second process. The existing test-registry-writer gets a --count N mode that sets the DWORD "Count" under Software\Zeq\Crash to 1 through N and exits. One test runs it for 200 writes and expects exactly 1..200 in order. A second test takes 3 writes, then runs PRAGMA wal_checkpoint(TRUNCATE) directly through sqlite3. It asserts registry.db-wal is zero bytes, then runs 5 more writes. It expects 1..3 followed by 1..5. That pins both completeness and survival of a truncated log. The test file needs the sqlite3, filesystem and process-helper includes.